The program reads its arguments more than once at start: one check asks whether the command line is in use, and another asks whether a lesson's view should open the window. These checks can drift apart. Arguments should be parsed once, before the display is sought, and the one result should decide whether to stay headless or open the window with a view.

Today main calls commandLineRequested, then windowViewRequested to get an optional PictureSettings, and falls back to runCommandLine(argc, argv) when no view comes back. The arguments can be parsed up to three times, and each function decides on its own what counts as a window request. I want a single readCommandLine that returns a CommandLineRequest, with a task and an optional view. main then runs the command line whenever the task is not Window, and hands the view to Form1::openView. This keeps the order that matters: pictures from the command line still need no display, and a view's settings are still checked before the window opens.

Passing the request into runCommandLine saves parsing again. I keep argc and argv in that call for now. The existing test that read windowViewRequested should read readCommandLine(...).view instead, and it should still pin down that the wrong view and --export cases are rejected. Running with no arguments needs a look to confirm it gives the Window task with no view, so the plain window still opens.